The frame-comparison test checks only the painters that paint every cell, such as velocity, pressure and the flux painters. The temperature, permeability and single-component passive-scalar painters paint only certain cell kinds: heat, porous and coloured-scalar cells. Nothing checks them against the one-quad-per-cell reference. A wrong cell-kind filter could paint cells it should skip, or let skipped cells shift the colour range, and no test would notice. These painters should be covered, with both their pixels and their value range checked.

Right now the painter code decides which cells each of these three painters paints with helpers local to its own file: isHeatCell, isPassiveScalarCell and isPorousCell. The permeability value is an inline cast to PorousCell that reads getSolidDensity. The test's reference builds a CellValue that is only a function from draw item and cell to a number. So it can only describe painters that paint every cell, and it cannot see those helpers. I could copy the dynamic_cast logic into the test. But then the test would check a second copy of the rule rather than the rule itself, and the two could drift apart. So I'll make the filters and the solid-fraction read public static members of Painters: carriesTemperature, carriesScalars, isPorous and solidFraction. The painters will call these, and so will the reference.

In the test, CellValue becomes a small struct: the value function plus an optional paints predicate, where null means every cell. It keeps a bool conversion, so the existing "no painter matched" checks still work. Temperature reads getP(1), permeability reads solidFraction, and passive scalar reads getP(component + 10). Passive scalar counts only when the component is at least 0, because the species-mix path with a negative component draws colours rather than one value. That is probably why isPlainScalar needs the renderer and not just the name.

The new test fills a channel with three regions: PassiveScalar heat cells, PorousCell cells and PassiveScalarCell-wrapped cells. Their values vary with a sine, and the remaining fluid cells are left as plain cells. It rebuilds the geometry, picks component 1 and compares frames for each painter. It also pins the painter's minimum above 0.05 and its maximum below 0.95. That should fail if unpainted cells leak into the range.